Entering a mode while that same mode is already current has a problem. Examples are opening the builder or the level editor from the editor, or the main menu from the main menu. Opening the builder while a run is going on over the editor has the same problem. The old mode object is replaced without being left first, so something may still try to leave it after it is destroyed. Entering a mode from itself should replace it cleanly: the run stops and the new mode is current.

Today EnterBuilder and EnterLevelEditor assign a freshly made mode straight into editing_, and EnterMainMenu does the same with mainMenu_. Only after that does SwitchTo leave "the current mode". When current_ points at the very object being replaced, the unique_ptr assignment has already destroyed it. SwitchTo then calls Leave on a dead object, or at least the old mode never gets its Leave while it still exists. A run in progress over editing_ has the same issue, because the simulation is about the mode being thrown away. I don't want to special-case each Enter function. I'll add one private helper, LeaveModeAbout, called with the about-to-be-replaced pointer before the assignment. If a run is on over editing_, it stops through StopSimulation, so a win is still recorded. If the replaced mode is current_, it leaves it, nulls current_ and clears the current level. SwitchTo then finds nothing to leave.

In EnterLevelEditor, the StopMusic check on current_ has to move before the helper, since the helper may null current_. In EnterMainMenu the helper runs only when the factory will actually make a new menu. The test should cover builder from the editor, editor from the editor, main menu from the main menu, and builder from a run. In each case it checks the resulting mode's kind and that no simulation is left running.